When another client writes a change task between our decisions (deleting another work's documents, storing many works' documents at once, or writing an unrelated table), the snapshot throws its rows away and reads the whole task again at the next question. If the task is written before every other decision, each one pays for a full read and ends up slower than the plain road through the tables. In that pattern decisions should cost no more than the plain road. A task that goes quiet again should return to the snapshot's speed after a bounded extra cost.

Today, whenever the stamps disagree, the snapshot simply forgets the task. In Prepare, a held task whose stamps or triggers changed gets m_workId emptied and falls through to Read. The same happens in CountOwnWrite when the own write was not alone, and in AdvanceFileLevel and AdvanceOnServer when a write fails or a file goes back to level 0. A refuted guide answer in CheckModifiedPartsReady or CountUnfinishedFiles also empties it. So any foreign write costs one full Read at the very next question. A writer that interleaves with our decisions makes every decision pay for a read and still answer from the tables. The benchmark's interleaved case would show this.

My plan is to add a third state between trusted and gone: stale. The rows stay, but they only guide, the way an unstamped snapshot already does through Guide. Guide's condition widens to accept m_stale, and Snapshot returns nullptr for a new Ready::Stale so that callers take the guided road. I add Guides(workId) for the "stamped == 0 or stale, and held" test the advance paths repeat. MakeStale keeps the current stamps and triggers as the baseline for the next comparison and resets the quiet accounting. In Prepare's mismatch branch, the fresh stamps become that baseline when triggers are non-empty. The branch for empty triggers still drops the task.

The key question is when to read again. Re-reading at once is the current problem. Never re-reading loses the snapshot's speed for good. I time each Read into m_readCost and count reads in m_reads, so the tests and the benchmark can see them. PrepareStale compares the stamps with those of the question before. If nothing changed, the question is quiet: one a re-read snapshot would have answered. A scoped timer in the guided questions adds the question's time to m_quietSpent through SpentGuided. Once the quiet time reaches the read cost, I read again. Any non-quiet question resets the sum. So a task written between every other question never triggers a read. A quiet one comes back after at most about twice a read's cost. If the stamps stop working (empty triggers), m_stamped goes to 0 and the snapshot stays a plain guide. A failed stamp read drops it.

Own writes need care. A decision on a stale task should count its own write against the stale baseline, so AdvanceFileLevel takes the stale snapshot as its task when it holds the workId. CountOwnWrite then compares with m_staleStamps and m_staleTriggers, updates them to the new reading, and only clears the quiet sum if something else also wrote. SetReached has to run whether or not CountOwnWrite confirms, since the rows guide either way. I also noticed the mark check was wrong outside a transaction. A write that commits on its own is read unmarked in the next transaction, so the expected mark must also require InTransaction(). Otherwise autocommitted own writes would always look foreign.

Refuted replaces the direct m_workId.Empty() in the guide paths. For an unstamped guide it still forgets the task. For a stale one it keeps the rows, because the next quiet-cost read will fix them. Emptying them would force the read we are trying to avoid. Read must also clear m_stale, and PrepareStale copies m_workId before calling Read, since Read empties it first.

Tests should pin down several things. A task written by another connection before every other decision keeps Reads() flat while decisions stay correct. A task that goes quiet afterwards is read once more eventually. Stale() is true after a foreign write. An own write on a stale task does not break the quiet count. A rollback or trigger change also makes the snapshot stale rather than empty. The benchmark's interleaved shapes should hold within 1.2 times the quiet decision and the previous build.